Building an equality constraint (or another binary numeric constraint) or a range constraint from expressions that belong to a different environment than the one passed in is accepted silently today. The object is registered in one environment while it refers to objects that live in another. Such mixing should be rejected at construction time with a clear "mixing mismatch environments" error, the same way the other constructors are meant to reject it.

At present the QroBinaryNumConstraintI constructor hands `env` straight to QroConstraintI. It then rewrites any operand that is not a plain variable into linear form. QroRangeI does the same with its single expression, except that it rewrites it into linear form even when it is a plain variable. Nothing compares the environment of `left`, `right` or `expr` against `env`. So a constraint can be registered in one environment while holding expressions owned by another, and the problem only shows later, if it shows at all. The rest of the codebase is moving to QroSameEnv and QroCheckSameEnv for nodes, objectives and model append, and these two constructors should follow.

The check has to run before the QroConstraintI base is constructed. Otherwise the base registers the constraint in `env` before the mismatch is detected. So I wrap the argument passed to the base: QroSameEnv returns env once an operand matches it. For the binary case I nest it, checking `left` and then `right`. I use distinct messages for the equality path and the range path so the user sees which kind of constraint failed. The check also has to come before the linearForm calls, because those create new expressions. A test should build a QroNumEq and a QroRange from an expression created in a second environment and expect the error. It should also confirm that same-environment construction still works.